Datasets on a database can only run a query through Execute, which fetches the whole result at once and cannot be stopped from another thread. Large or slow queries need their records delivered a packet at a time and need to be cancellable. A parameter that was never given a value or a type should be refused with a message naming the dataset. The database also needs a read-only mode: after connecting, no statement may change anything until the database is closed.

Today TDVDatabase::Execute opens the connection, asks Connection().Positional to rewrite ":name" markers, looks each name up in params, notifies the monitors and runs the statement. The whole result comes back as a TDVResult. Datasets need a cursor instead, so every driver connection gets a virtual OpenCursor taking the positional text, the values and a shared TDVInterrupt. The database then needs its own OpenCursor that datasets can call. I make TDVDataSet a friend rather than widening the public API, and I forward-declare TDVCursor and TDVInterrupt in the header. The parameter binding is shared with Execute, so I pull it out into a private Positional that fills a values vector and returns the rewritten text. It takes an optional owner: when one is given, a parameter that is null and typed ftUnknown raises SParamNoValue naming the owner and the parameter. Execute passes no owner, so for now it keeps accepting an untyped null.

For read-only mode, StartReadOnly opens the connection. On SQLite it sets "pragma query_only = 1" and leaves inTransaction_ as it is. Elsewhere it refuses to run if a transaction is already active, then issues "start transaction read only" and marks the transaction active. MariaDB will not change a transaction's characteristics once it is running, so the read-only setting has to be given as the transaction starts. The header comment should say that closing rolls that transaction back, which still needs checking in Close. Tests should pin down a few things. A cursor's missing parameter must be refused with the owner's name in the message. Execute must still bind as before. An insert must fail after StartReadOnly on each server. Calling StartReadOnly inside a transaction must fail on PostgreSQL and MariaDB.